The protocol panel's register list keeps its own copy of every record's displayed texts, plus the cancellation note. On a large register that is tens of megabytes held twice, once in the workbook and once in the list. Deleting a record also leaves the list stale: the deleted row still shows, and the rows below it point at sheet rows that have since moved up. Clicking one of them can then load the wrong record. The list should stay light, show what the sheet holds now, and follow a deletion without reading the whole register again.

Today every RegisterRecord carries a `texts` array for columns A to K as displayed, and a `cancellation` string. Both are filled when the list is loaded. The model's `data` and `rowTexts` return those stored strings, and `rowTexts` hands out a reference into the record. The comment in `clear()` already says a register is tens of megabytes, and almost all of that is these copies of text the workbook already holds. Besides the texts, the record keeps what the list actually needs to order, filter and find rows: kind, sheet row, date, number and the cancelled flag.

I will drop the texts and the cancellation note from the record and read them from the sheet when they are needed. To do that the model has to know the workbook, so `setRecords` takes a `store::Workbook&` and keeps a pointer to it. `clear()` resets the pointer, and the header comment will say that the workbook must outlive the records. `textOf(record, column)` returns a column's current text, or an empty string when the sheet is gone, so a stale row cannot crash the view. `rowTexts` now builds its array on each call and returns it by value. That means the caller in `ListView1_ItemClick` holds a copy instead of a const reference, though a const reference would only extend the returned temporary's life, not dangle. `Form1::Form_Activate` has to pass the workbook when it sets the empty list.

The search keeps its folded-text cache, because folding every row's texts on each keystroke would be too slow. What changes is where the folded text comes from. `foldedTextOf(record)` builds it from the sheet: the texts plus who cancelled and why. `FoldedTexts::insert` then takes that folded string instead of a record, and `appendRecord` uses it.

For deletion I could reload the register after `Command19_Click` deletes the row, but that is the cost `appendRecord` exists to avoid. Instead, `removeRecord(kind, sheetRow)` takes the record out and decrements `sheetRow` for every record of the same kind below it. Only that kind moves, because with both registers shown the other sheet is untouched. It also fixes `m_shown`: it drops the removed index and shifts higher indices down by one, so the current search stays applied without recomputing it. The folded cache needs an `erase` for the same index. If the cache is not in step with the records, I clear it, and it is probably rebuilt on the next search. In `Command19_Click` the call goes after `deleteRow` and the recorded deletion, and before the save. Because texts are now read live, rows that moved up show their new content without any further work.

A record that is not in the list, for example one that was never loaded, makes `removeRecord` return without touching anything. The call must use the row that was deleted, the one in `m_loaded->row`, which is what the sheet just lost.

The test should load three entries into the Entrata register and set a search that matches all of them. It then deletes the middle sheet row and removes the record. It should check that two rows remain, that the second shows GAMMA at sheet row 3, that a search for "gamma" still finds it with its number in column A, and that "beta" finds nothing. Together these pin down the row shifting, the live texts and the folded-cache erase.